The NF-e component has no place to hold the events sent through the event service or the results that come back for them. Callers need to reach those events from the component itself. Distributed event summaries should also be able to name NF-e event types.

Today the component owns the notes collection and the web services through unique_ptr members and exposes them with reference accessors. Nothing holds the events that the event service sends, so its results have nowhere to land. I will add a TEventoNFe member next to m_notasFiscais, with an EventoNFe() accessor in the same style. The header only needs a forward declaration, and the full include goes in the implementation. I am not putting it inside TWebServices, because it belongs with the notes as data the component owns. The services probably fill it in.

Order matters. The web services likely refer to both the notes and the events, so I declare m_eventoNFe before m_webServices. The constructor builds the events before the web services. The destructor resets the web services first, then the others. The constructor also calls registrarConversoresNFe, since the core's readers need it, and a repeated call changes nothing. A test should check that EventoNFe() is valid right after construction, and that building two components does not break the registry.